The script runner's table of script cases is a value-parameterised test suite. It needs its own struct, a fixture subclass, an instantiation block, and a naming helper from a shared header just to give each case a readable name. The same boilerplate appears across the other test files, and it makes adding a case more work than the case itself.

I want these cases as one plain fixture test that walks a local table of rows. Every existing case and expectation should stay as it is. A failure should still say which row broke, and the script runner test should no longer depend on the shared naming header.

Today `ScriptRuns` derives from `ScriptRunnerTest` and `WithParamInterface<Script>`. `HandsOnTheseCommands` compares `run(content, arguments)` against the expected `commands` and checks that `doc.text` stays empty, meaning no recursion message. `INSTANTIATE_TEST_SUITE_P` lists each `Script` value and names the instances through `case_name(info.index, info.param.name)` from `test_names.h`. Each row gets a fresh fixture. Apart from that per-row isolation, the machinery only gives each row a name in the test output.

I plan to turn this into a single `TEST_F(ScriptRunnerTest, HandsOnTheseCommands)` that holds a local array of anonymous structs with the same four fields and loops over it. Writing the rows as braced initialisers instead of `Script{...}` also makes them shorter. The name moves from the test identity into the failure message: each `EXPECT_EQ` streams `r.name`, and the recursion check appends ": no recursion message". Because these are `EXPECT`s and not `ASSERT`s, one bad row still lets the remaining rows run, so a single run reports every failure, as separate instances do. With that, the include of `test_names.h` can go. The other test files are moving the same way, so the helper is probably headed for removal, but whether anything else still uses it needs a look.

Running all rows in one fixture means shared state now carries across rows. The fixture's `commands` member collects what the runner hands on, so it has to be cleared at the top of each iteration. Otherwise row two would be compared against rows one and two together. I have to check that `run` really returns or reflects `commands` in a way that clearing before the call resets it.

`doc.text` is not reset between rows. That matches the expectation as long as no row writes to it, and if one does, later rows report it too, tagged with their own names. That makes the source harder to trace, but it cannot hide a failure.

The nested-script rows, `non_ascii_nested` with `bad.txt` and `body_calls_script` with `inner.txt`, depend on helper scripts existing in the working directory. I should confirm that the fixture creates them once in its setup and not per parameter. I should also confirm that nothing a row does, such as writing a file, changes what a later row sees.

The rows themselves stay exactly as they are, and they pin down the runner's behaviour:
- Argument substitution: a missing argument cuts the line, there are at most eight arguments, and tabs belong to words.
- Comment, blank and CRLF handling.
- Splitting a 257-character line at 255.
- A non-ASCII byte ends only the file it appears in.
- Loop semantics: the end value is exclusive, the variable is a prefix match, arguments are replaced first, and inner headers see the outer variable while inner bodies do not.
- Blanks around "=" become part of the loop variable's name.
- Empty, reversed, zero-step and negative-step ranges run no pass.
- Malformed headers, including a ten-character variable name against a nine-character one.
- A file that ends inside a loop body, and a loop body that calls a script.

I'll keep the explanatory comments next to the rows they describe, so the table still documents why each case exists.